Setting the bandwidth or stereo mode on many memory channels today means opening and editing each channel one at a time. Users want to select several channels in the memory list and set both values for all of them in one go, from the list's context menu ("Edit selected channels..."). A single undo should take the whole edit back. Because AM and FM offer different bandwidths, a channel whose band lacks the chosen bandwidth should keep its own, and the user should be told once how many channels that affected. Empty channels and channels without a band must come through unharmed.

The list part already handles several operations over the whole table: sorting by frequency or name, moving empty channels to the end, copy, cut, paste and drag. Each one works out a new entry vector and pushes it as one step on the undo stack. Changing a field, though, only happens per channel through the editor. Nothing takes the selected rows and sets bandwidth and stereo across them. Calling the single-channel edit once per row would leave one undo step per channel and give no sensible place to report channels whose band refuses the value.

I want the rule kept out of the widget code, in a small pure module under memlist next to ListOrder and LineFormat, so a QTEST_APPLESS test can cover it. It needs two questions. The first, offered, takes the entries and the selected rows and gives the bandwidth names the bands among them offer, as a union with AUTO first when FM is present, plus the stereo names (OFF, AUTO) only when an FM channel is among them. For AM alone that is 3k, 4k, 6k, 8k with no stereo choices. The second, applied, takes the chosen bandwidth and stereo strings, where an empty string means leave that field alone. It returns the new entries, the rows that actually changed, and a count of refusals.

The edge cases drive the expectations. In my four test channels, 8k reaches only the AM channel: the FM channel keeps its bandwidth, and the band-less and empty channels stay as they are. The refusal count for that choice is 2, and the same holds for AUTO with OFF, where only FM changes. Stereo alone changes the FM channel's stereo and refuses nothing. The band-less channel keeps its stereo of 1 throughout.

In ListPart::editSelected I beep and stop if offered gives no bandwidths, since then only empty or band-less channels are selected. Otherwise I ask through the dialogs object with the row count and the choices. In the callback I say the refusal once through the notice line, using a %n plural with the refused bandwidth. If nothing changed I push nothing. If something did, I push one EntriesStep named "Edit channel N" or "Edit %n channel(s)", keeping the selection the same before and after. I also need a new EditSelected command with the "Edit selected channels..." text and a spot for it in the context menu. The dialogs object needs an editChannels call that tests can answer.

The unit test pins the resulting bandwidths and stereos, the changed rows and the refusal count for each choice, plus the offered lists for an AM-only and a mixed selection. A GUI test over three lines covers the rest. It checks the file lines afterwards and the notice text. It checks that one step named "Edit 3 channels" is added and that undo restores the entries with lines 0 to 2 still selected. It also checks that cancelling adds no step and leaves no notice.